An inspection run over an MDM file that lists no studies has no explicit outcome: it should stop there and tell the user "The MDM file lists no studies", both in the log and in the saved findings. A findings file (group_log.txt) that cannot be created should also be reported as the final finding and log line, "Could not save findings to: <path>", not lost, while the inspection itself still counts as complete.

The run reads the MDM, logs how many SDMs it read, and then inspects each study. With an empty study list it probably either carries on with nothing to do or ends without a clear reason, so the user can't tell a finished inspection from an empty input. I want a distinct end reason for this case. The run should log "Start inspecting", then "Read 0 SDMs from the MDM file", then "!!! The MDM file lists no studies". The findings file should hold exactly those lines. studyCount should be 0, and the only finding should be the no-studies one. A test built with writeMdm({}) should check all of these, so later changes can't quietly add or drop lines.

The second gap is saving the findings. If group_log.txt can't be created, that failure has to reach the user. I can force it in a test by making a directory with that name. The failure can't be written to the findings file, so it goes to the log as the last line and becomes the last finding. outcome.complete should stay true, because the inspection itself succeeded. The test should also confirm that pluginLog creates no file, so the error doesn't spill into the plugin's own log. Whether the run code already does this still needs a look.